TTextShot measures a line prefix from scratch each time a character's position is asked for, so laying out or animating a page costs work that grows with the square of the line length. TTextShotB already avoids this. Both should share the fast path and give the same widths.

At present TTextShot::PrefixWidth calls canvas_->TextWidth on LinePrefix for every query. TTextShotB::PrefixWidth4 instead keeps per-line running sums of CharAdvance in its Caches. These sums are rebuilt when the mask font changes or after SetText, and measuring is used when FontCachingEnabled() is false. Rather than copy that logic into TTextShot, I am moving it into a small class beside CharNumbering. It holds the font, a valid flag and the per-line sums, and works out a width from the numbering, line, column and a LogFont. Both shots then hold one. TTextShot's copy is mutable because PrefixWidth is const. The header needs platform/canvas.h for LogFont, and I should check that this does not create an include cycle.

For edge cases, a column below 2 or a line out of range gives 0. A column past the end clamps to the full line width. A change in line count also triggers a rebuild, alongside the explicit Invalidate in each SetText. When caching is off, the fallback now measures through FontFace::Get(font)->TextWidth rather than the canvas, and I still need to confirm these agree. Tests should check that cached widths equal measured prefix widths for both shots, and that the widths reset after a font change and after SetText.